After Read All, the window still shows the name of the hex file loaded earlier, even though the read has overwritten the buffer with blanks or chip data. This is true whether the read fails, is stopped, or succeeds. Program All can then be run on a buffer that no longer holds that file while the window claims it does. After Read All starts, the window should name no loaded file.

Today `WindowOperations::updatedisplay()` only forwards to `m_window.updatedisplay()`. Nothing clears the loaded-file name, so `label_hex` keeps showing something like "p.hex" after Read All has blanked the buffer. The buffer is blanked as soon as the read begins, not only when it finishes, so the file is gone even if the port mutes or the user presses Stop. Because of that, I don't want to tie the clearing to the success path. The display refresh that follows a read happens in every outcome. When the current operation's kind is `OperationKind::Read`, I call `m_window.setLoadedFile("")` there. Other operation kinds leave the name alone, since they don't replace the buffer's contents with something that isn't the file. I should still check that `updatedisplay` really runs on both the failure and the stop paths.

The test has to cover all three outcomes. I load the 18F1220 sim port, open a one-byte hex file whose first flash byte is 0x12, and confirm the label reads "p.hex". Then I drive Command2 in three ways: mute the port after 40 commands, click CommandStop after 40, or let it run to completion. Each time I expect the matching status text: "Read all failed", "Read all stopped" or "Chip read". The label should be empty, and `Flash[0]` should be 0xFF, which shows the file's byte is really gone.